The big solver arrays (decision diagram nodes, unique tables, operation caches, the conjunction's request list) are supposed to sit on 2 MiB-aligned memory that the kernel backs with large pages. Once large blocks have been freed, though, the heap hands out blocks of tens of megabytes from its own arena in small pages, so the large-page advice stops helping and random probes pay page-table walks again. The request list also copies everything it holds each time it grows, which is a large share of the cost of each operation. Both should stop, with no change to results.

Today `LargePageAllocator::allocate` sends anything of 2 MiB or more to `std::aligned_alloc` with 2 MiB alignment and then, on Linux, calls `madvise` with `MADV_HUGEPAGE`. `deallocate` gives it back with `std::free`. The advice only does its job if the range really is fresh, aligned memory that the kernel can fill with large pages. After the solvers free a few large blocks, the heap keeps serving blocks up to tens of megabytes from its own arena, in small pages. The advice then has nothing to act on, and probes into a few hundred megabytes cost a cache miss plus a page-table walk.

On Linux I will stop using the heap for large arrays and map them straight from the kernel with anonymous `mmap`. `mmap` only promises page alignment, so I map one large page more than I need, work out the first 2 MiB boundary inside the mapping, and unmap the unused head and tail. The head can be empty when the mapping already starts on a boundary, so each `munmap` runs only when its piece is non-empty. The tail is always at least one small page, since the start is page aligned. The advice then goes on the aligned range I keep. `deallocate` has to unmap exactly that range, so I put the size rounding in one helper, `mapped_bytes`, that both paths call. On other systems the `aligned_alloc`/`free` path stays as it is. Because the mapping now asks for one extra large page, the overflow guard has to leave room for two large pages instead of one. A failed map becomes `std::bad_alloc`, the same as a null from `aligned_alloc` today.

The second cost is the conjunction's request list. It is a `LargeVector<BddRequest>`, and every time it grows the whole contents are copied into a new block, which is fresh memory touched once more. Calling `reserve` ahead of time doesn't work, because the number of requests isn't known in advance. What I want is a chunked array of trivially copyable elements in fixed chunks of 2^Bits elements. `push_back` adds a chunk only when the last one is full, indexing splits the index into a chunk number and an offset, and `clear` resets the size but keeps the chunks so the next operation can reuse them. Each chunk is a `LargeVector`, so a 2 MiB chunk goes through the mapped path. With `BddRequest` down to 16 bytes, 2^17 elements make exactly 2 MiB per chunk. The `static_assert` on trivial copyability keeps it to plain records like these.

Other parts have to change along with it. The request struct loses its `slot` word, and the pending state moves into a top bit of the child handle. Node counts are capped at 2^30 so that bit stays free, and `add_request` throws `std::bad_alloc` before request numbers reach it. The scratch struct switches its `requests` member to the chunked array. Any other code that used the request list's `data()`, iterators or `resize` still needs a look, because the new type offers only `size`, indexing, `clear` and `push_back`.

Edge cases: a request count of exactly a multiple of the chunk size must not add an empty chunk until the next push. The check that compares the chunk number of `size_` against `chunks_.size()` handles that. Deallocating with a different `n` than was allocated would unmap the wrong length, but `std::vector` always passes back its capacity, so that holds.

Tests should pin down that a large allocation comes back 2 MiB aligned, including after repeated allocate/free cycles, that memory is readable and writable up to the rounded size, and that small allocations still use the ordinary heap. For the chunked array, tests should cover pushes across a chunk boundary, indexing on both sides of it, and `clear` followed by refilling. Finally, a conjunction's result has to be the same as before.